The engraver layout always takes its page from the queue PPD's default paper. Users can't pick another plate or paper the queue offers, and a choice they made for the queue is ignored. They need to see the queue's papers, choose one, and have the layout follow that choice.

Today the PPD wrapper answers DefaultChoice, DefaultResolution and DefaultPaperPoints, but it has no list of papers. So CEngraverDevice::Query sizes the page from the PPD default and ignores any PageSize the user saved among the queue's destination options. To offer a choice I need the whole list of sizes in PPD order, each with its keyword, its readable text and its points. I also need a lookup by keyword. I'm putting that lookup in the PPD class rather than in Query, so any other caller that resolves a saved keyword gets the same fallback rule.

The lookup returns the named paper if it exists. For an empty or unknown keyword it returns the PageSize default. If the default isn't in the list, it falls back to DefaultPaperPoints, and it returns empty points when there is nothing. The list skips sizes with non-positive dimensions and the "Custom" entry. Where the PageSize option has no matching choice, the text falls back to the keyword. The printer side needs to store and clear the saved choice, and Query needs to read it. Tests should pin down the PPD order, the fallback for unknown keywords, and that a saved choice overrides the default.